Effect-slot commands (action kinds 0x1A and 0x1B) are parsed but do nothing. Every execution returns "not implemented" because effect objects could not be built yet. Now that node instances and buses make real effect contexts, these commands should work. Kind 0x1A should bypass or un-bypass the slots named by the slot byte, for one game object or for all of them. Kind 0x1B should restore the bank's bypass bits. Games depend on this to mute and restore effects at runtime.

Today CZkNodeParamAction reads a flag byte, a slot byte and an exception list, and its Execute returns ZK_NotImplemented unconditionally. The header comment still says effect objects are not built yet. That no longer holds: node instances now create an effect context per resolved slot through CreateInstancePlugin, and mix buses create plug-in instances too. The blocker is gone. What remains is to interpret the slot byte as a mask, where bit n selects slot n and bit 4 selects every slot, rather than as a single index.

For 0x1A I want to set or clear the per-object bypass on the target. The flag decides which. The scope decides whether it applies to the posting game object or to all game objects.

For 0x1B I restore the node's bank bypass bits. On the target, that covers scopes 2 and 3. For scopes 4 and 5, I walk every node the game objects changed, skipping the exceptions. I will add a ResetSlots helper for one node and a templated ResetListed to walk a node list. That avoids a separate loop per container type. Which registry holds the list of changed nodes still needs a look.

Edge cases: a target that is not loaded should still follow the file's "does nothing" rule. A null object means all game objects. The tests should pin the per-object versus global bypass through IsEffectBypassed for two objects. They should also check the 4/5 scope resets, and that an excepted target keeps its bypass. The existing test expecting ZK_NotImplemented should now expect ZK_Success.